When the program asks where to save a file, Windows shows an Open dialog. It has the wrong title bar and buttons, and it gives no warning before an existing file is replaced. Saving should bring up a real Save dialog that asks before overwriting.

Right now `win32_dialogs::open_file` always calls `GetOpenFileNameW`. Its flags are `OFN_EXPLORER`, `OFN_HIDEREADONLY`, `OFN_NOCHANGEDIR` and `OFN_PATHMUSTEXIST`, plus `OFN_FILEMUSTEXIST` only when `request.names` is `file_names::existing`. That lets a caller allow new names, but the user still sees an Open dialog, and nothing stops them from silently picking a file that will be clobbered. The request already carries an `action`, so I can branch on `file_action::save` inside this function. Writing a separate function would duplicate all the `OPENFILENAMEW` setup, which is identical for both dialogs.

For a save I add `OFN_OVERWRITEPROMPT` and call `GetSaveFileNameW`. I skip `OFN_FILEMUSTEXIST` there, because it makes no sense when saving. The existing-names check stays for open requests. Cancel still returns an empty string and success still narrows `name`. The class comment should now say it offers both open and save dialogs. Testing this is mostly manual. A save request should show a Save dialog and prompt on an existing file. An open request with existing names should still refuse names that don't exist. Probably it is also worth checking that callers which write files actually pass the save action.